Items that differ only by invisible characters, such as a zero-width joiner, a soft hyphen or a stray control character, are treated as different today. The laboratory ignores such marks when it compares keys, so these items should count as the same. Otherwise a repeat goes undetected, or one item is asked for twice.

Today `folded` applies NFKC normalisation and case folding, so it matches the laboratory's case- and width-insensitive keys. It keeps any format characters, such as zero-width spaces and joiners, soft hyphens and bidi marks, and it keeps control characters. Those often slip into pasted or analyser-sent item names. Two names that look identical can then fold to different strings, and the duplicate logic the comment describes ("an item met twice in a message is asked for again") decides wrongly. The comment also needs to say "may take" and mention invisible marks.

I strip every QChar whose category is Other_Format or Other_Control after normalising and folding. I use categories rather than a hand-picked list because a list would miss marks. Stripping after NFKC is fine because NFKC does not create these characters. One open point is surrogate pairs. QChar::category on a lone surrogate returns Other_Surrogate, so supplementary-plane format characters such as tag characters survive. I accept that. Tests should check that "A\u200Bb" and "ab" fold alike, that a tab or soft hyphen drops out, and that the existing case and width folding still works.